The comparison mode's --anonymise promises output without names, but it only partly delivers. Skipped files are still reported on standard error with their full paths. A stage without a label is still named after its folder, which often carries a class or person's name. Nothing ties each code back to a person, and each run's codes are new, so results cannot be traced later. Please make an anonymised run free of names and paths in every output, standard error included. The codes must agree across the PDF and CSV of one run. It should be possible to save a key file (code and full name) that only the owner can read.

Stage ordering also confuses users. Only labels that look like dates are used to order stages, so folders named like "2026-09-01 7А" are not ordered by their date. The output should also say which order it used.

At the moment `RunCompare` builds one shared `Comparison` and hands it to each output separately. The PDF lambda calls `BuildComparisonReport` with the shared comparison and the anonymised flag. The CSV lambda builds a `ComparisonTable` with the same flag. `ReportSkipped` prints `label: path: reason` no matter what. `Stages` pairs each path with `request.labels.value(i)` and passes the list to `OrderStages`. That means an unlabelled stage gets an empty label, the folder name is probably filled in later, and nothing records whether the user chose that label. The help text says dates order the stages only when every label reads as one.

The root problem is that "without names" is decided inside each output rather than once for the whole run. I want a single hand-over object built at the start, `MakeHandOver(shared, request.anonymised)`. It holds the comparison that may be shown (`handOver.shown`) and knows how to write its own key. Everything downstream reads from `shown`: the PDF report, the CSV table, the skipped-file report, and the group figures. The codes then come from one place, and the key always matches what was printed. The alternative would be to thread a code table into each writer, which repeats the anonymising logic and invites drift. The summary mode needs the same treatment: one set of `PersonCodes` with `NamesFreeRows`. Its standard error should also drop the path when anonymised.

For standard error in comparison mode, I expect the anonymised `shown` comparison to carry empty paths. A small `Located` helper prints `path: ` only when the path is non-empty. The line then reads as stage label plus reason, and the named run keeps its old format. Stage labels need the same care. `StageInput` gains a flag saying whether the label was given (`i < request.labels.size()`). The hand-over can then rename unlabelled stages to "Этап N" instead of exposing a folder name. Ordering moves to `ArrangeStages`, which also reads dates at the start of folder names. Its result goes into the comparison, so that `StageOrderLine` can state the order taken. I print that line before the group figures, on whichever stream carries them.

The key is a new `--key` option. It makes sense only together with `--anonymise` and a file name. Both `ParseCompareCommandLine` and the summary parser reject it otherwise, with the same message. In the comparison parser I check it before the csv/pdf checks so the more specific complaint wins. The key is written through the same `WriteOutputs` path as the other exports, so it shares cancellation and placement. Only when the outcome is `Placed` do I call `KeepPrivate` on the key path and log each written output through `RecordExport`. A cancelled or failed run should leave no record and no loosened key file behind. The help texts for both modes need updating to say that the codes are new on each run and that file names are left out.

One thing to verify is that `BuildComparisonReport`, given the already anonymised `shown` together with the flag, does not code the data a second time. Another is that the `ComparisonTable` built from `comparison` uses the same codes. The group window shares this machinery through `m_handOver`, so its checkbox and its save-key action should also be reviewed.

Tests should cover several things. One anonymised run writing PDF, CSV and key must use identical codes, and each key row must map a code to the right person. Standard error in anonymised mode must contain no path and no folder-derived label. Unlabelled stages must appear as "Этап N". `--key` must fail without `--anonymise` and with an empty name. Folder names beginning with a date must order the stages, and the output must report which order was used. A cancelled run must record nothing.